The emulated machine has no way for a subsystem layered on the kernel, such as user mode's Win32, to keep its own state per machine and per process. That state needs to be cleaned up when each process ends and when the machine powers off. Power-off also tears things down in the wrong order today. It shuts down the I/O manager, drops timers and stops the service threads before the user processes are run down. So those processes end against a machine that is already half gone. We want processes to end first, with layered subsystems told about each one. EndProcess should also be harmless when called twice.

Right now PowerOff calls io_->Shutdown(), reports leftover kernel timers via DropTimers, and calls StopServiceThreads. Only then does it drain processes_, calling RunDownProcess and dereferencing each process. A process that closes handles or pins during rundown may still need the I/O manager or the service threads, and by then they are gone. EndProcess has a second problem. It removes the process from the list unconditionally and then runs it down. If it is called on a process that is already off the list, the rundown and the dereference happen a second time.

My plan is a small extension interface owned by Machine. Extensions are made lazily by a templated Extension<T>(), keyed by a per-type static address, and get ProcessEnding before RunDownProcess and ProcessEnded after it. One private EndListedProcess does extensions, rundown and dereference, and both PowerOff and EndProcess use it. EndProcess uses std::find and returns early when the process is not listed. That makes the list membership the single claim on the right to end a process.

Extensions are snapshotted under extensionsLock_ and then called with the lock released. Otherwise a callback that asks for Extension<T>() would deadlock on the lock. In PowerOff the process loop moves first. Then the extensions are cleared after the last process ends, so no extension outlives the processes it tracks. Then the I/O shutdown, the timer report and the service-thread stop run as before, ahead of the handle-leak check. I am also adding an Unimplemented verifier check for layered code to report gaps.

Tests should pin down several things. Ending a process calls ProcessEnding before its handles close and ProcessEnded after. A second EndProcess on the same process does nothing. Extensions are destroyed at power-off after every process has ended. Pins held by user processes close before the I/O manager shuts down.